When opening a data file is refused, the program shows a message box, beeps, and spins until a key is pressed. The embedding program gets no signal that this blocking wait is starting. It needs one so it can prepare its interface, the same way it can already hook other waits.

Today RefuseOpen shows message box 12 with the path, beeps, flushes input, and then polls PollInput in a tight loop until a key event arrives. The module already lets the host register a DataWaitHook for timed waits and a DataEndHook, but nothing fires before this key wait. A host that needs to update a display, show a prompt, or otherwise prepare for the user has no chance to do that before the loop blocks. I'll add a separate DataKeyWaitHook with its own setter instead of reusing wait_hook, because wait_hook belongs to DataWait's timed delays and a host may treat the two cases differently.

The hook fires once, after FlushInput and before the poll loop, so anything the host does runs while the message is visible. It may be null, and then the behaviour is the same as now. The header needs the new type and setter declared. A test should register a hook, trigger a refused open, and check that the hook is called exactly once before the key wait. It should also check that without a hook the path still waits for a key.